PlayerWindow and RoomListWindow each carry their own copy of the arithmetic that centres a window on the primary screen. Two copies can drift apart when one is fixed or tweaked. Both windows should share one centring routine and keep opening exactly where they do today.

Right now the PlayerWindow constructor reads QGuiApplication::primaryScreen()->geometry() and moves itself so that outerSize sits in the middle of that rectangle, offset by the screen's x and y. RoomListWindow has the same three lines word for word. I am lifting them into one helper, centreOnPrimaryScreen, declared in app/window_placement.h. It takes the widget and the outer size. Both constructors call it at the point where they used to move themselves, so nothing changes in what runs before or after. The result should match exactly: the same integer halving and the same screen offset. I could have written a shared base window class, but that is heavy for one small calculation. A free function keeps each window's class tree as it is.

Once the move is gone, neither file uses QGuiApplication or QScreen, so I drop those includes. Both may still be needed in the new source file. One edge case stays as it is: primaryScreen() is still dereferenced without a null check. A test could set up a fixed screen geometry and an outer size, and check that the helper's top-left equals the old formula. It should include a screen whose origin is not at zero.